A copy of the program taken somewhere else cannot read or export the player's records. The records window, the desktop bell and record keeping live in a separate plugin, and without that plugin beside the program or installed, `--export-csv` fails and the game reports the records as unavailable. The program should carry everything it needs, so a lone copy exports and keeps records normally. The measuring tool that times the records window, overview loading and flashes must keep building and keep measuring the same work.

This measuring program opens `RecordsWindow` and times its first paint. It loads the overview directly with `store.loadOverview(figures)` and times that next to CSV export. It also runs flashes with and without recording, using a `DesktopBell`, an `EventTimerFactory` and an optional `RecordKeeping`, all from `pabrel::ui`. `Form1` gets `{random, bell, timers}`. Once the desktop pieces become part of the program instead of a plugin, they sit under `pabrel::desktop`, and this file has to name them that way.

Overview reading moves out of the store into a separate reader that takes the store. The records window's `reload` already reads through it. I want `measureLongHistory` to time that same path and not a method on `RecordStore` that is probably going away, so the numbers still reflect what the window pays. `Form1` now also expects a realtime boost among its dependencies, so `measureFlashes` builds one for each pass. Both the recording and non-recording passes get it the same way, which keeps the comparison between them fair. `EventTimerFactory` and `builtInPictures` stay in `pabrel::ui`.

Elsewhere, the window's export now goes through `records::exportCsv(file_, path)` and reports either a reading failure or a writing message. The command-line test loses the case that expected a lone copy to fail for lack of `pabrel-desktop.so`. Instead, it copies the executable into an `alone` directory and requires `--export-csv out.csv` to exit with status 0 and write the expected file. That is the behaviour to pin down. For this tool it is enough that it builds and runs both flash passes.